Large device buffers in the host-emulated device memory are slow the first time many workers touch them at once. A kernel row cache is a typical case. Each 4 KiB page faults on its own, all workers contend on the same page-table locks, and a read before the first write adds another fault and a TLB flush on every core. Large allocations should avoid this. Small allocations and the guard-mode path should behave as they do today.

Right now deviceAllocate has two paths when guard mode is off. It either reuses a cached block through takeCached, or it calls posix_memalign with kDeviceAlignment (256) for exactly the requested size, which leaves capacity equal to size. A big block therefore comes back as ordinary small pages. When a parallel kernel first touches it, every worker faults page by page. I want blocks at or above some threshold to be built from whole 2 MiB huge pages instead. I'll put the allocation in a small helper that returns both the pointer and the real capacity. Below kHugeMinimum, which I'll set to two huge pages so that small buffers don't waste up to 2 MiB each, it behaves exactly as it does now. At or above the threshold, it rounds the size up to a multiple of 2 MiB, aligns to 2 MiB, and calls madvise(MADV_HUGEPAGE). I treat madvise's result as advice only, because the block is still valid if transparent huge pages are disabled.

The rounded capacity has to reach the Block record. Probably the cache then relies on it so it can reuse the spare tail for a later request. I should check that takeCached and release treat capacity as the real size of the block. The guard-region branch stays as it is. For tests, I'd pin down that a request just below the threshold keeps capacity equal to size, that a larger one gets capacity rounded up to 2 MiB and a pointer aligned to 2 MiB, and that the memory is usable across its whole capacity. Since this is host-only behaviour, such a test should be skipped for the CUDA backend.